The record set shows stored records only through their display text and picture bytes. There is no way to ask which table row a record is (its rowid), or how long its picture is without reading the picture itself. A name that is not valid UTF-8 also comes back with replacement characters, so the exact stored bytes are lost. Callers that need to identify rows, size pictures cheaply, or round-trip odd names byte-for-byte need these facts per row. They should come back as neutral values for rows that are not stored or a closed set.

Today RecordSet offers NameAt, which turns the stored name into a QString, and PictureValueAt, which reads the whole picture. Underneath, Statement::text passes sqlite3_column_text through QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD and cannot be recovered. The per-row cache in m_rows already holds an id and a pictureLength. The id and length accessors can therefore be simple noexcept lookups. They return 0 and -1 when the set is not Active or the row is outside m_rows, though -1 is also the length a stored row with a null picture gives.

For the raw name I will not add a byte copy to the row cache. Instead, NameBytesAt runs a fresh select of the name column by m_rowid, bound to the row's id, and returns nullopt for a SQL NULL, a missing name field or a row that is not stored. To support that, I split Statement::text into a shared textBytes view. text keeps decoding it, and a new utf8 returns it unchanged as a QByteArray. That keeps a single place that checks the column pointer.

The test inserts rows with chosen rowids 5, 9 and 12. It checks that index 3, one past the stored rows, gives 0 and that -1 gives -1. The picture lengths are 4, NULL and an empty blob, so the test can tell 0 apart from -1. One name is cast from bytes that include 0xff. The test confirms that NameAt replaces that byte while NameBytesAt keeps it, that a NULL name gives nullopt, and that everything goes neutral after Close.